The cascaded biquad filter template does not build cleanly once the project turns on stricter conversion and sign warnings. These warnings are already being cleared in the graphics, oversampling and tube-table code. The filter loops over stages with a signed int compared against the Stages template parameter. It also indexes its per-stage and per-channel std::array members with signed ints, and each of these spots trips a sign-conversion warning. I want the filter header to compile warning-free under those flags. Its public interface must keep working exactly as before, including int channel arguments, and its numeric behaviour must not change.

Today ProcessI and ProcessSampleII both loop with `for (int s = 0; s < Stages; ++s)` and read `mStages[s]` and `mHistory[channel][s]`. The single-stage paths also index `mHistory[channel][0]`, and that includes the const StateII accessor. std::array's operator[] takes size_type, so every signed index is an implicit int-to-size_t conversion. The comparison against Stages probably mixes signedness too, depending on how the template parameter is declared. Under -Wsign-conversion each of these is a warning, and in a header every user pays for it.

I don't want to change the public int channel parameters. Callers across the project pass ints, and switching them would spread the warnings outward. So I convert the channel at one point only. A private ChannelHistory(int) helper, with const and non-const overloads, returns the per-channel row after a single static_cast<std::size_t>. Every history access goes through it. That keeps the cast out of the hot loops and out of StateII.

For the stage loop I would rather iterate in std::size_t than cast on every index. I add protected `kStages` and `kChannels` constants of type std::size_t, derived from the template parameters, and use them both as the loop bound and as the array extents of mStages and mHistory. mStages is protected, so derived filter classes probably index it as well. Exposing kStages there lets them loop in size_t too, though those subclasses still need a look for the same warnings. I also add the <cstddef> include for std::size_t. The requires(Stages == 1) constraints stay on the template parameter, because the constant does not change those checks.

The change does not alter behaviour. A negative channel was already undefined, and the cast makes no difference to that. The inner sample loops keep int counts, because count is an int argument and i never indexes a std::array. A test should only confirm that ProcessI, ProcessII and ProcessSampleII give bit-identical output for a multi-stage, multi-channel filter before and after the change. It should also check that StateII still reports w1 and w2 for a single-stage filter. The main check, though, is a build with the stricter warning flags.